Quavr can only play through a timer-driven MIDI port, so a song cannot be rendered offline into an audio file. What is wanted is a render device that renders blocks of audio sample-exactly. Held notes carried across a loop jump should end at their exact frame, not a tick late.

Notes held across a loop jump have their end times recorded in heldUntilMs per channel and key. One consumer today is endHeldNotesDue, which the timer tick calls and which sends every note-off due by clockMs. That is fine at tick granularity. A render device, though, runs the sequencer at each due event's frame and splits its block at those points. So it needs to know ahead of time when the next held note will end, not only to send what is already due. I am adding nextHeldNoteEnd next to endHeldNotesDue. It is read-only and const. It returns the smallest heldUntilMs among the keys set in heldNotes, or kNoLoop when none is held.

Using kNoLoop as the "nothing" value matches nextLoopJumpMs, so the renderer can take the minimum of both split points. The anyHeldNotes early return keeps the common case cheap, and the scan runs over the same 16 channels and 128 keys as endHeldNotesDue. Where several notes share an end time, the same value comes back, and the split happens once. A test should hold notes across a jump and check two things: the earliest end is returned, and once endHeldNotesDue clears those notes the next end, or kNoLoop, follows.